A serial device path longer than five characters, such as a pseudo-terminal's, does not survive a restart. The settings record keeps only five characters for the port name, so the path comes back cut short and Connect then fails on a device that worked before closing. The full path should come back in the port chooser, and Connect should open it again without retyping.

The settings record gives the port name a field of five characters. That suits names like "USB0" or "ACM0", which other tests write at offset 0 of ConfigTerminal and read back. A path like a pty slave's does not fit, so it is probably truncated on save, and after the restart ComPort holds a name that opens nothing. Widening the field in place would shift everything after it and break existing ConfigTerminal files. So I want short names to stay in the record as they are, and a longer path to be kept in a way that old files and short names are not affected. Older files must still load, and a restart must never show a mix of a truncated and a full name. How the full path is kept still needs a look in the settings code.

The end-to-end test should cover what a user actually does, using a real PtyPair. First it asserts that the slave path is longer than five characters, so the case really applies. It connects, disconnects, closes the form and starts again in the same folder. Then it checks that ComPort's current text equals the full path, and that clicking BTConnect opens the link, reporting any notifier errors if not. Finally it sets "AT" in MainStrCmd, presses Return and expects the device to receive "AT\r". For the key press the test needs QTest. I also update the file's header comment to describe the new case.